The Website command on the contact list sends whatever sits in the website column to the system shell. A blank entry does nothing silently, and odd text gives no feedback. The shell should open only web addresses, adding "http://" when no scheme is given, and otherwise tell the user "Invalid website."

Today websiteActionExecute takes column 8 of the selected row, trims it, and calls platform::OpenAddress when it is non-empty. It ignores the result, so a blank cell is silently skipped, and a value like "file:///bin/sh" goes to the shell unchecked. My plan is to let the shell seam decide what it will open: web addresses only, with "http://" put in front of text that has no scheme. OpenAddress then reports whether it launched anything. The form stays thin. It passes the untrimmed text, treats a whitespace-only cell as invalid, and shows "Invalid website." both for that and whenever OpenAddress refuses. Checking schemes in the form instead would split the rule from the one place that actually launches.

The test uses the capturing shell to record launches without opening a browser. It sets column 8 of row 1 to "www.obrien.example" and expects exactly one launch of "http://www.obrien.example". It then tries a blank cell and "file:///bin/sh" and expects no further launches and two "Invalid website." messages. The OpenAddress contract in the platform code probably needs to change to match, and that still needs a look.